The ledger-read tests for the usual place of a product repeat checks that say nothing new, which makes them slower to read and to keep up. The usual-place test should be trimmed to one assertion per rule, so each behaviour is still pinned once and the duplicates go, in line with the trimming of the neighbouring suites.

The test UsualPlaceIsWhereMostOfTheStockLies checks usualPlace for several products, then moves stock and checks again. Two checks look redundant to me. The rule that stock of no storeroom is no place is shown first with 100001, moving 1000 to a blank place and still reading "000001/A01". It is then shown again with 100016, moving 5 to a blank place. The second case only repeats the rule, so I drop it. The following move of 100016 to 000002/CF2 still proves that one real move changes a never-moved product's place. I also drop the assertion that the pack 200001 reads the place of 100001. Before I do, I need to confirm that pack-to-carrier resolution is still covered somewhere else. If it is not, dropping it would lose real coverage.

Everything else stays as it is: the most-stock case, the CF1 case, the negative-only place for 100033, and the first-storeroom default for a never-moved product. This matches the other suites being trimmed now. No production code changes.